Scripts and transcripts only handle command exchanges. A script with a "reset" line, as scriptor writes them, cannot be run, and a card reset never shows in the transcript. The transcript should record a warm reset the way scriptor writes one: the card's ATR when it works, or the reason when it fails. Then such sessions can be read back and replayed.

Today TranscriptText writes the command's "> " line. For an answered exchange it follows with a "< " line that holds the response bytes and the meaning looked up with MeaningOf in the status-word table passed in. Otherwise it writes a "# no answer:" line with the failure. Steps come last. Resets are now becoming script steps, and a transcript read back counts "> RESET" as a reset, so the transcript needs a reset entry. I'll write it as "> RESET", then "< OK: " with the ATR, or "< KO: " with the failure when the failure string is non-empty. The existing test gets both cases: ATR "3B 02 14 50" and the "SCardReconnect: the card was removed" failure.

The history pane probably keeps exchanges whose status-word table has since changed. It needs to rewrite them with the meaning it saved back then, not a fresh lookup. So I'll add an overload taking the meaning string. The table-based version then resolves MeaningOf(...).Verbose and hands off to it. The output stays the same for existing callers, and the answer line has only one form. The lookup happens even when there is no answer, which is harmless.